The Linux line link and the pppd link each carry their own copy of the same lifecycle code: the wake descriptor, the hang-up request, waiting for the link's thread to finish, muting progress, reporting state and errors, and answering status and whether the link is still active. The two copies already differ in small ways, and every fix has to be made twice. I want one shared implementation that both link kinds use, so that hang-up, finish, mute and progress behave the same for both. Each link should keep only what is specific to its own protocol.

Today LineLink makes its own eventfd in the constructor and closes it in its destructor. It keeps atomics for state, error and hang-up-asked, a mutex and condition variable for the finished flag, and a separate progress mutex with a muted flag. Its run() opens a LineSocket on the wake descriptor in an inner scope, runs connectToServer, handshake and carry, and only after that scope closes the socket does it set m_finished and notify waiters. PppLink has almost the same members and methods: requestHangUp writes to the eventfd, waitFinished waits on the condition variable, mute takes the progress mutex, and notify sends DialStateText to the sink unless muted. The only real difference is what each run() does in the middle.

I am moving that shared part into a base class, DialLink, in its own header. Its constructor takes the entry name and the progress sink. The base owns run(), and run() calls a protected virtual runLink() and then marks the link finished. The alternative the code suggests is a helper object that each link holds and forwards to. But then both links would still need the forwarding methods requestHangUp, waitFinished, mute, status and active, and that is the duplication I want to remove. With inheritance, the service can treat both kinds through one interface, and addresses, counters and resetCounters become overrides.

For LineLink, runLink() holds only the socket and the three stages. Because the LineSocket is a local of runLink(), it is destroyed before the base sets the finished flag. That keeps the promise that the connection is closed before anyone hears the link has ended. PppLink's runLink likewise removes its link folder before returning. Every direct read of m_hangUpAsked or m_state becomes hangUpAsked() or state(), and the socket gets its descriptor from wakeFd(). The early exit in connectToServer stays: a hang-up asked during the name lookup still ends the dial with the HungUp error right after the lookup.

The ending paths need care. endDial stores the error before setting the state to Disconnected, so that a reader who sees Disconnected also sees why. It notifies progress only when the error is non-zero. endLink stores the error and the state but does not notify. I am routing both through a single base end(error, notifyError) call, true for endDial and false for endLink. The base must keep the error-before-state order and the skip for error 0, or a hang-up from our side would start reporting to progress. The base also has to start in OpenPort, which both constructors set today, and it must keep the "cannot be run" check that usable() gave when no eventfd could be made. LineLink's own m_mutex now guards only m_addresses, so the base's mutex should stay private to avoid any confusion between the two.

counters() changes from a const method returning LinkCounters to a non-const method returning std::optional<LinkCounters>, to match the shared virtual. PppLink probably needs both the optional and the non-const form, because it reads the interface and can fail. LineLink always returns a value. The callers of counters(), usable() and entryName() in the service code still need a look so they compile against the base. The now-unused includes for dialtexts and eventfd go away from both files, and unistd goes from the line link's file.

Tests should pin down the following. A hang-up requested before or during the dial ends with the HungUp error, and progress hears nothing for it. A failed dial reports its error to progress exactly once, after the state reads Disconnected with that error. After mute() returns, progress is never called again. waitFinished returns true only once the socket is closed, or once the ppp folder is removed. LineLink's counters always has a value, and resetCounters zeroes both totals.